While the program is on air, its memory keeps climbing for minutes and is never given back, even though pictures and sound pass through in buffers that are freed. Memory should level off once on air and stay flat, so long broadcasts do not bloat the process.

Right now TApplication::Initialize only turns off quit-on-last-window-closed and leaves the C library allocator at its defaults. The media threads keep allocating and freeing large picture and sound buffers. Under glibc's default, the mmap threshold slides upward after such blocks are freed. After that, big buffers stop being mapped on their own and come from per-thread arenas instead. Those arenas keep freed memory rather than trimming it, so the resident size grows while on air. I could chase this in each media buffer owner, or call malloc_trim periodically. A single mallopt(M_MMAP_THRESHOLD, ...) at startup is simpler and covers every thread. Setting the value explicitly also stops the sliding, so each block of 128 KiB or more gets its own mapping and goes back to the system when freed.

Initialize needs the QApplication to exist, and it runs before any media thread starts, so the setting takes effect early. One cost is more mmap/munmap traffic for large buffers. I also need to update the header comment on Initialize to say it now does this. The on-air runner, which samples RSS while on air, should show RSS leveling off instead of climbing. It should also show no larger event-loop stalls around start and stop.